When the designer writes a book PDF, it replaces whatever file already has that name, even if another project wrote it. This happens, for example, when a second project for the same proband keeps the first one's name. The PDF should record which project wrote it, so the user can be asked before another project's book is replaced.

`PdfDocument::SetInformation` only accepts entries from `pdfopt::InfoAuthor` to `pdfopt::InfoProducer` and returns false for anything else. So no project path can travel in the document information. I am adding a project entry after `InfoProducer` and moving the upper bound to `pdfopt::InfoProject`. The book can then carry its project's file path. That is enough for the designer to compare the existing book's writer with the current project and ask first. A separate sidecar file could do the same job, but it would drift away from the PDF. The project entry still needs wiring into whatever writes the information dictionary.

While I am in `WriteFile`, I will drop the pair of `ScratchFolder` plus `OpenUnnamedFile` and the hand-built name. Instead I will call a shared `OpenScratchFile` that hands back the descriptive name, just as the page store does. Tests should pin down several things:
- The written book reads back its project path.
- Another project's book is replaced only on Yes.
- No and Cancel leave the file untouched.
- A book that is the project's own, or names no writer, is replaced without asking.